The program now keeps a change record, a table of register changes chained by SHA-256. At start-up nothing tells the user whether that record exists or whether it is intact. A register created before the change record keeps working but records nothing, and the user is not told. A break in the chain goes unnoticed until someone looks for it. At each start, the user should be told once if the register has no change record. The day's backup copy should also have its record chain checked, with the outcome added to the status-bar message about the copy.

Today `runProgram` shows the main window and queues a single-shot timer that starts `StartupBackup`. The backup runs off the main thread and builds one sentence, "Cópia de segurança do cadastro feita: …" or the failure text, and posts it back with `QMetaObject::invokeMethod`. There it calls `StatusBar1->showMessage(said)`. That replaces whatever the status bar was saying. If I add a second message at start-up, such as a notice that the register has no change record, the backup's message would overwrite it, or the other way round.

So I want a small `tell` helper that appends to the current status-bar message with a bullet separator instead of replacing it. The backup's queued lambda goes through it as well. The presence check goes into the same timer callback, just before the backup starts. It runs on the GUI thread against `DM->FDConn` and calls `changerecord::present` with the database and engine. If the table is missing, the user sees `kOffNotice`. If the check itself throws a `Failure`, I stay silent, because the first real command will surface what is wrong with the register, and a startup notice would only add noise. I also guard against `DM` being null.

For integrity I prefer to walk the chain on the backup copy rather than on the live register. The copy is a still picture, so the check does not race with writes, and it already runs off the GUI thread. `verifyFile(copy)` returns an optional outcome. When it has one, its message is appended to the success sentence after ". ". If the verify step throws a `Failure`, I append "Registro de alterações não conferido: …" but still report the copy as made. The copy did succeed; only the check did not. When the copy itself fails, nothing is verified.

Tests should pin down the exact combined sentence for an intact record with zero rows, the older-register case where `kOffNotice` appears, and a broken chain where a row's hash does not match. The break message should name the row and its timestamp. Existing backup tests need a temporary data root that already has the change record. Otherwise the off notice would be added to their messages.